Setting a single module value (station, baud, parity, calibration, output and the like) or writing raw registers with kt22ctl leaves no durable trace. The tool reports success, but nothing shows later who changed which module, when, or to what. Every run that changes a module should be recorded before its success is shown. If the record cannot be written, the run should fail.

Today setSetting builds the human text, such as "station set to 5 (raw …)", and writeRegisters builds text like "wrote X to 0x…" or "wrote N registers from …". Each then calls emitResult and returns ExitCode::Success. A record store is now being opened before the run drives anything, and moduleCommand wraps runAction in recordRun. That wrapper runs only after emitResult, so success would already be on screen before the record exists. If the write then failed, the operator would have been told "done" for an unrecorded change. applyProfile has the same problem and is being handled by calling recordRun(ExitCode::Success) just before its lines are emitted.

For these two commands I call recordRun(ExitCode::Success, text) just before emitResult. I reuse the text already built, so the record carries the summary the operator sees, without the confirmation text that setSetting adds to what it shows. When recording returns something other than Success, probably NotWritten, I return that code and show no success. I still need to check that the outer recordRun in moduleCommand does not write a second record once one is already kept. A test should make the store unwritable, then check that setStation and writing registers exit with the record failure and print no "set to" or "wrote" result.